The main window and its controls still carry designer-default names: the form is "Form1", the about box "FrmAbout", and the controls are txtPullPath, txtMPath, txtMvaf, chkDrop, chkNoDrop, cmdGo, Label2, and so on. These names say nothing about what each control does, which makes the code and its tests hard to read. The window, the about box, their headers and their controls should get descriptive names, and every test should use those names. Behaviour must not change. In particular, the registry value names the settings are stored under ("txtPullPath", "chkDrop", and the rest) stay as they are, so existing users keep their saved settings.

This test file works against the real Win32 window through the RealForm1 helper from real_form1.h. It seeds the registry with hostile values of every type under the stored names txtPullPath, txtMPath, txtMvaf, chkDrop and chkNoDrop. It then checks what the path boxes form1::txtPullPath, form1::txtMPath and form1::txtMvaf show, reads the check states of form1::chkDrop and form1::chkNoDrop, and closes the window to confirm what gets written back. The code itself is fine. The only problem is that these identifiers are the old designer names, and the main window module is being renamed to main_window with descriptive control ids.

For the control ids I am using pulldownPathBox, outputPathBox, vafPathBox, dropFrameCheck and noOptionsCheck. The helper becomes RealMainWindow, declared in real_main_window.h. The catch is that the registry value names are part of the stored contract. The paths array of wide strings L"txtPullPath", L"txtMPath", L"txtMvaf", and the store(L"chkDrop", ...) and store(L"chkNoDrop", ...) calls, must keep their old spelling, and so must the comparisons against L"chkDrop", L"chkNoDrop" and L"optDrop". Renaming them along with the controls would make the test pass against a program that silently loses every user's saved settings. So I change only the C++ identifiers and leave every registry string alone. SCOPED_TRACE keeps printing the stored name, which is the more useful label anyway.

Other places need the same rename. The recorder tests and the MainWindowPathsTest case switch to RealMainWindow and the new ids, and the StartPulldown call becomes startPulldownRuns. The in-memory settings tests use about::AboutWindow and MainWindow, and no longer build a bare window on form1::layout. The workflow harness moves to main_window_harness.h and main_window_constants.h, and cmdGo becomes startButton. I also still need to check the production sources, build files and the real_main_window helper itself for leftover form1 references.

No new behaviour needs testing. This suite should pass unchanged in meaning: every hostile value either loads as text or loads as absent, the fallback still ticks the drop-frame check and clears the no-options check when nothing valid is stored, and the close still writes back under the same value names. If this test stays green with the untouched registry strings, that confirms the rename did not alter the stored format.